When a cross-volume copy is abandoned because its volume disappeared mid-copy, the partial staging file can stay on disk forever. The next reconciliation should remove it once the volume is back, as long as it is still the run's own file. Entries should then stop naming it, so they are not looked at again.

The in-memory journal store can clear attention flags and save plans. It has no way to list abandoned entries that still carry a tempURL, and no way to drop that reference. The recovery runner's staging cleanup needs both. The SQLite store gets the matching query and update, and the in-memory one must behave the same for tests. Listing means taking the lock, collecting entries whose state is abandoned and whose tempURL is set, and sorting by intentAt ascending to match the SQL ORDER BY. Forgetting resets tempURL only for entries that are still abandoned, so a stray ID for a pending or settled entry never loses its staging path.

I keep both calls plain store operations. Deciding whether a file is ours stays in the runner. Entries whose volume is away are simply not forgotten, so they are looked for again next time. Tests should pin down the order, the abandoned-only filter, and that forgotten entries no longer appear. The existing parameterised recovery test shares one store across cases, so it must forget earlier cases' staging before each new case.